A part saved by the host sometimes cannot be opened again. Operation chains keep entries for entities that an undo took back, or that have become a kind no chain holds. The writer puts them into the "chains" section anyway, and the reader then refuses the file because the entity is missing or cannot be chained. Saving should always produce a file that loads. Such entries should be left out, with a transcript line naming them, and a chain that ends up empty should go too. New operation, group and tool ids should also stop growing without limit past the largest id in use.

Today the part-file writer's ChainsJson walks every chain of every operation and emits each CHAIN_ENT's id and reversed flag without checking anything. The reader, ReadChains, checks each id. It fails the load when the part lacks the entity or when the entity's kind is not among point, line, arc and spline. Chains deliberately keep entries whose entity was deleted or undone, because those entries come back to life with the entity. So after an undo, the host can save a file it then rejects on open. The asymmetry between writer and reader is the cause.

I won't prune chains at undo time. That would lose entries that should revive on redo. Instead I filter at write time. I'm adding ChainEntryHeld next to AppendChainEntry in this header. It returns true when the entry has an e_ptr, that node is not deleted, and its kind intersects the chainable kinds. In the writer I also require that part.Find(e->id) returns the same node as e_ptr. That way a stale id pointing at some other node is left out as well.

The kind mask currently appears as a local kChainable in the chaining code and as a literal in the reader. I'll lift it into this header as kChainableKinds, so the writer, reader and chaining code agree by construction. Dropped ids get collected per operation into one transcript line, with singular or plural wording. A chain is written only if it lost nothing or still has entries. That keeps a chain that was empty before as it was, while a chain emptied by pruning goes. An operation with no chains left is omitted. The file-format comment at the top must say this.

Separately, group, operation and assembly ids come from "largest plus one" logic. FreeGroupId, for one, takes one past the largest group id, which runs off the int range with no fallback. A shared NewId helper now returns one above the largest in range, or once the largest is at the upper bound, the lowest free id from the bottom, and 0 when all are used. NewItemId wraps it with a range of 1 to INT_MAX and a transcript line saying the new item is not added. The comments on AddMachineGroup, AddOperation and AddAssembly should describe this and the new "no free id" failure. The operation and assembly paths probably need switching to NewItemId too, which I still need to check.

Edge cases to keep in mind are an entry whose e_ptr is null, a node that is present but marked deleted, a kind changed to something unchainable, and a chain whose every entry drops.

Tests should cover these cases. Build a chain, undo the creation of one of its entities, save and reload. The load must succeed, the dropped id must be absent, and the transcript must name it. A chain whose only entity is undone must vanish, as must an operation whose chains all vanish. After a redo, the in-memory chain must still hold the entry. For ids, a group set that already holds INT_MAX must yield the lowest free id, and a full set must yield 0 with the transcript message.